Choosing WMV3 as the output format of the video writer fails every time with "WMV3 はこのシステムではエンコードできません". Users who pick WMV3 get an error in place of a movie. WMV3 should produce a real, playable .wmv file at roughly the requested bit rate, just as WMV1, WMV2 and H.264 do.

Today VideoWriter::Open throws as soon as format == Wmv3, right after the state checks and before the frame rate is validated. The codec selection below only maps Wmv1, Wmv2 and everything else (H264) onto FfmpegMovieWriter::Codec, so WMV3 never reaches the movie writer. libavcodec offers no WMV3 encoder, so the movie writer has to take a separate WMV3 path using our own intra-only encoder inside the ASF muxer. On the VideoWriter side I only need to drop the early refusal and map Wmv3 to FfmpegMovieWriter::Codec::Wmv3. The size limit and the bit-rate handling belong in the movie writer, not here.

With the refusal gone, the frame-rate and path checks now apply to WMV3 as well. The existing test that used the old refusal, to show that a failed Open still finishes the file already open, should switch to a WMV3 open with a zero frame rate. WMV3 should join the unwritable-path loop, the encoded-movie suite with its own lower PSNR floor, and the cut-short test. A further test should check that a WMV3 file's average rate stays close to the bit rate asked for.